Base64 encoding, UTF-8 validation and OS error formatting are each written more than once across the shell and the ad-image code. The copies drift apart and have to be fixed in several places. Each should live in one shared place, and the bytes-answer test should encode with it.

Right now the bytes-answer header declares `base64_size` and `base64_into`. The ad-image code adds its own `base64_encode` on top of them. It also has its own `is_utf8`, `hex_value` and `os_error_text`. The bytes-answer source has a second UTF-8 walker in `is_utf8_without_nul` and a second errno-message builder in `system_error`. I'm moving Base64 into a shared base64 header with `base64_encoded_size`, `base64_encode_into` and `base64_encode`. The callers use those names directly. `system_error` becomes a thin wrapper over `os_error_text`. `is_utf8_without_nul` becomes a NUL check plus `is_valid_utf8`. I still need to confirm where `os_error_text` and `is_valid_utf8` end up declared.

The test in this file currently sizes a string with `base64_size` and fills it with `base64_into`. Both names disappear from the bytes-answer header, so the test has to include the new header and call `base64_encode` on the case bytes. The test keeps checking that `bytes_answer_json` matches the JSON library's output for the same object. Because of that, the shared encoder must keep standard padding and write no line breaks. Payloads whose length is 1 or 2 mod 3 need to stay among the cases.